The death test that checks a failed thread creation exits with status 101 carries its whole child-process body as an inline braced block inside the EXPECT_EXIT macro call. That is hard to read and awkward to format. It should be restructured so the test reads cleanly. Behaviour and the expected exit code and message stay the same.

Right now AThreadThatCannotBeCreatedEndsWithStatus101 passes a multi-line braced statement as the first argument to EXPECT_EXIT. That block caps RLIMIT_AS at virtual_memory_size() plus 2 MiB, calls build_context_on_own_thread(small_context), hands any error to fail_startup, and otherwise calls std::_Exit(0). Putting that much code inside a macro argument is fragile: commas at the top level of the block would split the macro argument, and the braces make the call hard to scan. The explanatory comment also sits inside the test, away from the code it describes.

I'll move the body into a free function declared [[noreturn]] and keep the comment above it. Every path through the function ends in fail_startup or std::_Exit(0), which probably justifies [[noreturn]], though I should confirm that fail_startup never returns. The test then becomes a single EXPECT_EXIT call with the same ExitedWithCode(101) matcher and the same anchored regex about the 8MiB stack and os error 11. The test checks exactly what it checked before, so no new test is needed. The helper belongs inside the same #if block as the test so it isn't compiled on platforms where the test is skipped.